Drawing many coloured runs that tile a row band, each run with its own colour and opacity, is slow right now. Every run becomes a separate rectangle blend, so a band gets walked once per run, and short runs pay a fixed cost each time. We want to set up all the runs of a row once and then blend the whole band in a single pass per picture row. That pass has to be vectorised at every kernel level. Its output must match, byte for byte, what one blended fill per run produces today.

Today the kernel header has blend entry points of two kinds. Those that use a single colour with one weight are BlendColorRun, which works from a repeating pattern, and BlendWindowsRows, which uses ByteWindows. Each has a C reference, an SSE2 version and in some cases an AVX2 version, and the KernelSet carries a function pointer for each. No kernel takes a per-byte colour and weight, so a row made of many short runs has to go through one blend call per run per row.

I plan to add a per-byte kernel, BlendInkRow, that takes two uint16 arrays. One is weight[i]. The other is share[i], which is c*(256-weight[i]) worked out beforehand. Each byte becomes (d*weight + share) >> 8. That equals c + floor((d-c)*weight/256), the same formula the existing blends document, so its output matches one fill per run. Working out share beforehand leaves one multiply and one add per byte, with no subtract and no sign handling. A byte with weight 256 and share 0 stays unchanged, so gaps between runs, and the parts of the row that no run touches, need no special case. I considered building the row from ByteWindows, but that would still apply one colour per window, while the new arrays let the canvas lay out the whole row once and reuse it for every row in the band.

Overflow is the main concern in the SIMD versions. The largest term is 255*256 = 65280 and d*w + share is at most 255*256, so the 16-bit mullo and add never wrap. A logical shift right by 8 then gives the right byte, and packus cannot saturate. SSE2 handles 16 bytes at a time by unpacking low and high halves against zero, then falls back to C for the tail. For AVX2 I will widen with cvtepu8 so that the weight and share arrays load in memory order. packus interleaves the 128-bit lanes, so a permute4x64 with (3,1,2,0) puts the bytes back in order. Its tail goes to SSE2. I need to declare BlendInkRow_C, _SSE2 and _AVX2 and add a blendInkRow pointer to KernelSet. The dispatch tables that fill in the KernelSet probably need the new entry too. FrameCanvas gains the row setup (clear, add ink) and the band blend.

For tests, a kernel property test should compare each SIMD level with the reference over lengths from 0 to just under 200, which exercises the tails. It should draw weights from the edge values 0, 1, 255 and 256 and from the full range, with share built from a random byte. A canvas property test should tile rows with random runs, including gaps, runs that start before column zero, and opacities just outside 0 to 100. It should then check that one pass per row at every level equals one BlendFillRect per run.